When the host hands a device to the editor without showing it, as its link and export events do, automation commands that select a data object or set a grid cell still act on that hidden device. The editor is not really editing anything then, so those commands should refuse with a clear answer instead of changing a device nobody opened.

Today SelectObject and SetCell look only at FirstWindow(main) and main.AktDevInst. They work whenever a device is loaded, whether or not the editor is on screen. Between the host's events the editor is hidden and its windows are empty. A link or export event can still set AktDevInst, so automation could then edit that device. The one signal that an edit is really in progress is that the host has shown the form. So I want a small Editing check that reads main.isVisible(). Checking AktDevInst for null would not catch this case.

Both functions should answer with the shared NotEditing text from the header. SetCell keeps checking the "caption=value" syntax first, so bad input still gets that message. A hostevents test should load a device with SetDevice(1, false). It should then expect NotEditing from SelectObject, using a real data object name, and from SetCell.